The fault-injection shim used by the test launchers keeps per-call counters, an "injected" flag and an open-resource count in plain globals. Once worker threads also go through the shim, those updates race, and the counts and the report can be wrong. The counters and the leak report need to stay correct when several threads make intercepted calls at once.

Today g_calls, g_injected and g_open are ordinary long and bool globals. Every intercepted call probably bumps g_calls for its kind and compares against g_nth. g_open tracks files, mappings, views, processes and locks that have not yet been released. write_report then prints injected, open and reported. With worker threads calling in concurrently, those increments can be lost, the nth-call match can misfire, and the report's open count can be off. I am making g_calls, g_injected and g_open std::atomic, which means adding the atomic header. A mutex around each hook would also work, but these are single-word counters, so atomics are lighter. Because fprintf takes varargs, write_report has to pass g_open.load() explicitly. g_injected already converts fine through the ternary.

g_call, g_nth, g_reported and g_no_lock stay plain. They are probably set during setup or only from one thread, but I still need to confirm that. I should also check whether the call sites do a separate read after the increment, because that would race. Using the value returned by fetch_add or ++ avoids it. The comment on g_open now lists threads and no longer lists mappings and views. I need to confirm that the other hooks really count threads and no longer track mappings and views. A test should run several threads through the shim and then check two things: that the report shows open=0 at the end, and that exactly one injection happens at the nth call.